The host X test tool's source no longer matches the project's formatting style. Several statements run past the column limit: the newest-complete-canvas pick in the expected-frame helper, the "does not show" error print, the usage message, and the frame dispatch in main. The shared canvas header has the same problem. I want these files formatted consistently so a formatter run leaves them unchanged and later diffs stay small. Behaviour and every message must stay exactly as they are.

This tool picks the newest canvas whose state is canvas_complete by comparing order values. It reports how many pixels differ when text does not show, prints a usage line for close, frame and text, and sends "frame" to check_frame with an optional TEXT argument. All of that works. The only problem is layout: these statements are each written on one line that is longer than the project's column limit, which is probably what the formatter enforces. The header that declares canvas_state, render_canvas and canvas_store has the same issue. Its one-line enum is too long, and its trailing comments are misaligned or spill past the limit. I'll run the project's formatter over both files in one pass rather than wrap lines by hand, so the result is exactly what the tool produces and later formatter runs leave it alone.

The main risk is changing meaning while moving text around. The usage string and the fprintf format string must stay single literals with identical bytes. Splitting them into concatenated pieces is legal but makes them harder to search for, and scripts may match on that text. Braceless if and for bodies that get wrapped onto a second line must still be just the one statement they were. The enum values and the default member initialisers must not change. Nothing else should need updating. To check, I'll build the tool and rerun the close, frame and text modes to confirm the same output and exit codes. If the project has a format check, it should pass on both files.